ReadFrame always gives up on a single read after the fixed READ_WAIT_LIMIT_MS. Slow or bursty sources need longer, and some callers want to wait until the read completes or EndReadFrame is called. The per-read wait limit should be configurable per instance, with today's behaviour kept as the default.

Today the class has only READ_WAIT_LIMIT_MS as the bound on how long ReadFrame waits for one read. It is probably passed directly to the wait inside ReadFrame, so every instance gets the same ceiling. EndReadFrame already lets another thread cut a read short through the manual-reset m_endReads event. Callers that rely on EndReadFrame for shutdown can therefore take an unbounded wait. A caller with a slow device needs a longer one. I would rather not change the constant, because that shifts every user at once.

I am adding a member, m_readWaitLimit, initialised to READ_WAIT_LIMIT_MS, and a small inline setter. Callers who never touch it see no change. ReadFrame still needs updating to wait with m_readWaitLimit instead of the constant. When it is INFINITE, the wait on the read and m_endReads must still end on EndReadFrame, so the timeout branch simply never fires. A test should check three things: the default still times out as before, a larger value lets a delayed read succeed, and INFINITE returns -1 promptly once EndReadFrame is called.